splitBandsLater and refilterBandsLater each repeat the same dispatch: a switch that maps the layouts' band counts 10, 5 and 3 to compile-time entry counts 20, 10 and 6, calls a templated lambda, and returns early if it succeeds. The mapping lives in two places, so adding a layout or changing an entry count means editing both and keeping them in step. I want this mapping from band count to constant entry count defined once and shared by both entry points. Behaviour must stay exactly the same, including falling back to the starting-run path for any other count.

Right now each function builds a local lambda named usual, templated on int N. It returns false when joinsAsItIs rejects the bank. splitBandsLater checks it against bank.passMask and refilterBandsLater against the caller's mask. Otherwise it runs the matching Later frame and returns true. Then a switch turns count 10, 5 or 3 into N = 20, 10 or 6, and returns if the lambda succeeded. Every other count, and any rejection, falls through to splitStartingRun or refilterStartingRun. The switch is the only duplicated part. The lambdas really differ in the mask and in the frame function they call.

So I'll write one small helper in an anonymous namespace, templated on the callable. It holds the switch, calls frame.template operator()<N>() for the three layout counts, and returns false by default. Each caller passes its lambda inline and returns if the helper says true. I'm not pulling the joinsAsItIs check into the helper. The two callers use different masks, so that check belongs in the callers. Keeping the helper to count-to-N mapping also leaves it reusable. I'll mark it QX_INLINE, like the lambdas, so the QX_VECTOR_CLONES functions still inline the per-N frame code and don't add a call layer. I'll take the lambda by forwarding reference to avoid copying what it captures.

Edge cases stay the same. A count outside {10, 5, 3} gives false, and so does a rejected join, so both reach the fallback exactly as before. A test should cover each layout count with joinsAsItIs passing and failing, plus one count outside the set. It should compare the outputs of both entry points against the starting-run path to confirm the results are identical.